Variable lookup on instruments and systems returns a bare pointer, so a caller cannot tell whether it points at an instrument's own slot (the "...P" keywords) or at the variable that slot holds. Each instrument has to repeat its slots in a separate ownership check. The lookup result should carry that distinction itself.

Today PlotInstrument::ResolveVariable returns &xSlot for XAXISP and the pointer stored in xSlot for XAXIS, both as void*. The same pattern appears in AdiInstrument and BoundInstrument. Whether an address belongs to the instrument is answered separately by OwnsSlot, which lists the same members again (xSlot and ySlot here; pitch, roll and yaw on the ADI). That split is fragile: adding a slot means updating two places, and callers must re-ask something the resolver already knew. I'll return a small VariableRef value instead. VariableRef::To(x) refers to a member the object owns, and VariableRef::Held(slot) refers to whatever the slot points at. It exposes .address, is default-constructed for "no match", and converts to bool, so Battery's chaining through ElectricObject keeps working. The OwnsSlot overrides then go away.

Every ResolveVariable override has to move to the new type together: instruments, select, socket, fluid and electric systems. ForgetAddress stays as it is. The edge case is a loose instrument whose slot is still null. Held of that slot should give a null address, the same unbound result as before. Tests should compare .address against the expected member or bound variable, and check null for an unbound PITCH.